The desktop and window-layout tests wait a fixed few milliseconds for the event loop and then assert. On a loaded machine or a slow X server, the layout pass, a window mapping, a panel's deferred deletion or the banner's placement can all take longer than that. The tests then fail or check stale state at random. Each of these tests should wait for the condition it actually depends on, such as the layout having settled, windows being viewable, or a closed panel being gone, and then go on. The suite should be reliable without getting slower.

Today the window-layout tests pause with processEventsFor and fixed budgets: 20 ms after each lifetime click and after the ask-for-help panel is exposed, 5 ms after askForHelp.close(), 20 ms after banner.present(), and 50 ms after the X windows are created with XSync. Each pause is a guess that the event loop will have done its work by then. When it has not, the panel geometry is read before the layout has run. The banner's rectangle is taken before its size is known. The screenshot source may see frames that are not yet viewable. After close(), the panel may still exist when the next block starts, so it can outlive its centre.

My fix is to replace every timed pause with a wait on something I can observe. Where the work is just "the queued events of this turn", such as a layout pass after a click or after exposure, I use waitForNextTurn and assert on it, because no single widget property marks the end of a layout. Where a real state exists, I wait for it. For the closed panel, I take a QPointer before close() and waitUntil it is null, because the panel has to be deleted before its centre. For the banner, I wait until placedAt() lies inside the available area and does not intersect the tray rectangle, and then re-read it for the existing expectations. For the frame test, I poll XGetWindowAttributes on frame, client, framed and titleBar until each one reports IsViewable, and treat a failed query as not ready.

I also considered simply raising the timeouts. That only moves the race and makes every run slower. QTest::qWaitFor would work too, but the suite already has waitUntil with a default timeout. So I drop the explicit 2000 on the work-area wait and let the shared default decide, which keeps one place to tune. The banner wait uses EXPECT rather than ASSERT, so that the two following expectations still report which condition failed. The panel-gone wait is an EXPECT for the same reason: it is the last step of its block.

The same pattern has to go through the sibling test files. The on-the-desktop tests need whiteDesktopBehind to wait until every window is exposed and its windowHandle geometry matches the widget geometry. The screenshot and capture-exclusion tests need the QPointer-and-wait close. The ask-for-help fixture needs a helper that closes the panel and waits for it to go. The people-view tests need to wait for menus and sheets to be destroyed. One clipboard check needs no wait at all, because the check runs inside fireNext. That file needs the QPointer, QWindow and algorithm includes, and this one needs QPointer.

For the tests themselves, they should still pin down what they pinned before: the send button's position and the panel height stay stable across lifetimes, at most the view margin lies below the close button, and the banner stays within the available area and clear of the tray. On top of that, the panel is now gone before its centre. None of these tests should depend on how fast the machine is.